Disabled button captions become almost unreadable under a dark colour scheme. The grey engraved caption sits nearly on top of the dark face. With a dark palette, disabled captions should still read clearly lighter than the background they are drawn on. Light palettes should look as they do now.

Today embossedCaption draws the offset copy of a disabled caption in p.highlight and the top copy in p.shadow. That assumes a light face, where shadow is a darker grey that stands out. In a dark palette, shadow is darker still than a face like RGB(49,54,59), so the visible top caption nearly vanishes. I'll call a palette dark when the text is perceived as brighter than the face, using BT.601 brightness. In that case the top caption uses a colour halfway between text and face, and the offset uses darkShadow so the emboss still reads. I'm not picking a fixed light grey, because halving toward text follows whatever scheme the user has.

The test should set up a dark palette and check every type that draws a plain caption: 1, 2, 4, 5, 6, 7 and 8. For each, the last caption's green channel must be at least 60 above the surface under it. That surface is the light fill for type 4 and the face for the others. The existing light-palette expectations, such as the shadow-coloured caption check, should keep passing.